Plotting is dominated by the compiled expression program that is run once per sample point, and the stack interpreter in KTEvaluationProgram::RunProgram is slower than it should be. Every operation reads the top of an in-memory stack and writes it back. Common shapes such as "x to a whole power" (x^3, x^5) still take two dispatches. I want the evaluator to do less work per instruction on these hot paths. Results must not change: sentinel handling, undefined results, overflow detection and the exact values for powers, division and functions must all stay the same.

RunProgram runs a flat postfix program over a local `double stack[KTRealStack::kSlots]`, with `sp` indexing the top value. Every arithmetic case writes its result back into `stack[sp]`. That includes unary ones like Sin, Sqrt or PowI, and the constant and x forms like AddC and MulX. The binary cases first do `--sp` and then read `stack[sp]` and `stack[sp + 1]`. So nearly every instruction does at least one load and one store to memory. The compiler probably cannot keep the top in a register, because the array is indexed by a runtime `sp`.

My plan is to keep the top value in a local `t` and hold only the values beneath it in `stack[0..sp]`. A push becomes "spill t to `stack[++sp]`, then set t". A binary op reads `stack[sp--]` as the left operand and `t` as the right one, and writes to t. Unary ops read and write t only. The final result is just `t`, checked with isfinite as before. This is the usual top-of-stack caching. Another option is a register-based bytecode, but that would mean rewriting the compiler and Peephole. Caching one slot keeps the instruction set and all the fused forms intact. The existing macros KT_BINARY, KT_FULL_BINARY and KT_DIVIDE only need to target `t` instead of `stack[sp]`, and I'll add a KT_PUSH macro so every push does the spill the same way.

Operand order needs care. For Sub, Div and Pow the left operand is the deeper value, now `stack[sp--]`, and the right one is `t`. The macros copy A and B into `a_` and `b_` before writing t, so the post-decrement and the overwrite don't interfere. KT_FULL_BINARY takes its arguments inline, but it evaluates them as call arguments before assigning t, so `Pow` with `stack[sp--]` is fine. For PushXLinear the second step reads `t`, the product just computed. When the stack is empty at the start, the first push spills the garbage initial `t = 0.0` into slot 0. That is harmless, and it uses no more slots than before: a program of depth N now writes slots 0..N-1 while N values are live, where before it wrote the same range. I should check that the kSlots sizing still holds with that count.

I'm also adding a fused PushXPowI, because `x^n` with a whole exponent is very common in plotted equations. In Peephole, PushX followed by PowI collapses into PushXPowI and carries `ins.arg` and `ins.value`. ins.value still matters because the sentinel path calls `KTEvaluationRules::Binary(Power, b, ins.value)`. In RunProgram it spills t, sets `t = x`, and falls through into the PowI body. The PowI case has to come straight after it, so the code shares the sign handling for odd exponents and the isfinite check. The enum in the header needs the new entry. I'll put it next to PowI, before Func. Any place that switches over opcodes or lists them, such as dumps, stack-depth accounting or validation, will need a look so it accounts for PushXPowI as a push.

The function cases (Sin through Sqrt) keep the 1.0e12 magnitude guard that routes to `KTEvaluationRules::Function`. The undefined returns for Ln with v ≤ 0 and Sqrt with v < 0 stay the same too. Only the target changes. PowC keeps its fast path for `ins.arg == 1 && 0 < b ≤ 1.0e12`.

Tests should compare the compiled evaluator against the rule-based reference over many x values. I want deep expressions that exercise the spill order (a−b, a/b, a^b with nested operands), x^3 and x^4 with negative and sentinel x, and an overflow that must give KTUndefinedValue. I also want a check that Peephole actually emits PushXPowI for `x^5`.